In alimentaObras, the per-level sums vector starts with one element and may grow by one more when `comprometido` is set. That can cost a reallocation on every level of the loop. I want the vector sized for its likely contents up front, with the same sums in the same order.

Right now, for each Nivel in the loop, `sumas` is built from an initializer list holding the ContratosMonto entry. When `comprometido` is true, a second Suma is appended with an empty name and the expression H.Monto + H.MontoAgregado - H.Ejercido. The initializer list most likely leaves the capacity at exactly one element. The push_back then reallocates and copies the first Suma, including its QStrings, on each pass. That is minor, but it is avoidable.

I'll default-construct the vector, reserve two slots, and push the ContratosMonto entry explicitly. The order stays the same, so code that indexes `sumas` positionally is unaffected. When `comprometido` is false, one slot goes unused, which is harmless. Two is the count the code shown suggests, but I still need to check for any later push_back on `sumas` in this function before settling on that capacity.

The behaviour doesn't change, so a test only needs to confirm that the generated sums, and therefore the query output, are identical with `comprometido` on and off.